On a machine with no desktop session or browser, the opener fails and nothing happens. This applies to Help in the main window, the Help button in the configuration dialog, and the web and mail links in the About box. The person clicks and gets no feedback. Each of these should report the failure in an error box instead. Help should name the shipped help file and suggest opening it in a browser by hand. The links should say they could not be run. A test should cover all four places.

Today a failed open is treated as something that shows nothing. The recording shell used elsewhere in the tests returns false with a comment saying exactly that. So when xdg-open gives up, the help and link handlers carry on silently. The fix belongs in those handlers: check what the shell's open reports and raise an error box through the prompter. Help shows "ヘルプファイル <path> を表示できません。\nブラウザで開いてください。", with the path of Kestrel.html as ShippedFile resolves it. Links show "リンクの実行ができません". The eye viewer's address clicks should tell the person in the same way, so the message text for links has to be the same there.

For this form-level test I don't want to swap in a fake Shell. I want the real opener to run and fail the way xdg-open does when it finds nothing to use. The test sets KESTREL_OPENER to a small script under the temporary home that exits 3, which is the status xdg-open uses when no tool is found. That way the real path from action to process to exit status gets exercised. I still need to check that the shell honours that variable and treats any non-zero exit as failure. The script has to be made executable, hence chmod, and ShippedFile needs platform/Home.h.

The test should pin four boxes in order. The main window's Command::Help comes first. Next is BtnHelp inside TFormKSConfig, clicked while the dialog runs modally and then rejected. The last two come from the About box: an http link and a mailto link, each emitted through linkActivated. I check the exact help text twice. I check that boxes three and four both carry the link message, and that there are exactly four. The variable is unset at the end so later tests get the normal opener. One edge to keep in mind is that the mailto link must fail the same way as the web link, not be handled by some other route.